The search-hits window (Frm_検索一致) can look complete when it is not. If reading the member kinds for its entry combo fails partway, or fails at the index, the combo shows fewer kinds and nobody is told. If the search that fills the hit list fails, the grid just comes up empty. Either way the user may act on a short list, for example by running a replace, believing it is all there is. Read failures on this window should be reported to the user.

Right now the constructor only checks the result of setting the PrimaryKey index on the Zaisyu recordset, and then only logs a warning. The walkFromFirst that adds each kind whose 材種コンボ is 1 has its result cast to void. So a read error during the walk leaves the kinds combo silently short, and a failed setIndex isn't shown to the user either. In load(), searchRun is called without any way to return an error, so a failed search looks the same as a search with no hits.

For the kinds, I'll treat a failed setIndex and a failed walk as one failure. I'll keep the warning log and add a dialog built with db::failureText and the connection, the same pattern the index list loader uses for its own partial read. Whatever kinds were already added stay in the combo, because typing a kind still works. For the hits, I'll pass a QString out-parameter to searchRun. The code-list readers it depends on appear to fill an error string on failure, but searchRun's own handling of that parameter still needs a look. I'll show the dialog only after the grid is rebuilt and updates are re-enabled, so the empty grid is on screen when the user is told.

The test should inject one statement failure at each position in turn across the search and the window's load. For every run where the hit count or the kinds count differs from a clean run, it should assert that a dialog was raised. It should also assert that the replace that follows changes either exactly the rows that were found or nothing.